The comment above the turning box limits misdescribes how values are kept. It says the Z offset is rounded when written and calls both values 16-bit integers. Maintainers reading it will misjudge how the limits are applied. It should match the actual behaviour.

The comment above kTurningFileLimits and kWorkOffsetNumberLimits says the turning file keeps its numbers as 16-bit integers, with a Z offset rounded when written and a work offset number rounded when typed. That no longer matches how the values are handled. Only the work offset number is an integer: its limits carry the extra true flag, which probably marks whole-number entry with half-to-even rounding. The Z offset keeps its decimals and is only required to fall within -32768 to 32767 once rounded. Someone trusting the old wording might expect Z offsets to lose their fraction, or might "fix" code to truncate them.

Both limit values stay as they are, so only the comment changes. I'll describe them as the boxes' ranges and state each rule separately: the work offset is a 16-bit integer rounded half to even on entry, and the Z offset lies in the same range once rounded. I'll keep the note that a refused box reports its range through the number box rule's text. Before writing "half to even", I still need to check that the rounding code actually does that. No test is needed, though one pinning 0.5 and 1.5 rounding for the work offset would back the comment.